The shared test helpers (the loop fixture, the `arm`/`Delivery` recording helpers, the loopback address, the port lookup, the monotonic-deadline helper and the like) live in a namespace called `testing` inside `morvane`. That is the same name as googletest's top-level namespace, so in these test files `testing::` means our helpers, not the framework's, and at least one helper is reached under yet another short namespace name. I want all test support code under one name of its own that cannot be confused with googletest. Test behaviour must not change.

In the kernel-operations test file, every helper is reached through `testing::`. The fixture derives from `testing::LoopTest`, `arm` and `Delivery` are pulled in with using-declarations, and the timer, cancellation and connect tests call `testing::monotonicIn`, `testing::kLoopback` and `testing::boundPort`. All of this code sits inside `namespace morvane`, so an unqualified `testing::` looks in `morvane::testing` first and hides googletest's `::testing`. Reaching a framework name such as a matcher or parameter generator would need a leading `::`. A reader cannot tell which `testing` is meant without checking the includes. In another test, `blindDescriptor` is called through `test::`, so the helpers are probably split across two short names.

I am renaming our namespace to `test_support` instead of qualifying the framework's names with `::testing` everywhere. The rename removes the trap once and for all. The other approach leaves a namespace that quietly shadows googletest for anyone who writes the natural spelling next. A `using namespace` to paper over it would just move the clash around. The support headers that declare these helpers have to move to the new name in the same step, and they still need a look. So does every test that names them: the TCP stream setup tests, the loop-run tests, the result-delivery table, and the server run test that used `test::`. A stale `testing::` reference elsewhere would fail to compile, which is the outcome I want rather than a silent rebinding.

In this file the work is mechanical. `SetUp` calls `LoopTest::SetUp()` through the inherited name, so it needs no qualifier. `T = OperationType` and the test bodies stay as they are. The timer-reset line, with two `monotonicIn` calls, gets longer with the new prefix and may need re-wrapping to fit the project's format rules.

No behaviour changes, so I add no new test. The check is that the whole test tree builds with no `testing::` reference left that means our helpers. The existing assertions must pass unchanged. Those include the timer expiration and single-restart on reset, the `cancel` outcome for a removed far timer, and `ConnectionRefused` once the listener is closed.